The unpacker's stage pipeline is moving from double-buffered value sub-streams to a ring of buffers, one per frame in flight, so stages can decode ahead of frame assembly. The failed-stage test still writes its fake output through the old front/back toggle. It also checks only the result code and the failure's frame and stage. It never checks what reached the sink. When a stage fails, frames that are already decoded should still be written, and nothing after them. The test should pin that down.

The test's failing routine, failOnThirdChunk, copies each chunk into out->back() and records the length in filled[toggle ^ 1]. That follows the old scheme: the driver swaps two buffers each cycle, and the stage writes whichever one is not in front. With StreamBuffer now holding kPipelineDepth buffers and a `front` index instead of a toggle, there is no "back" any more. The stage is told which ring position it works on. So the routine has to write into buffers[s->slot] and set filled[s->slot]. Presumably Stage now carries a slot for the chunk it is handling; that is worth confirming in the stage protocol header.

The larger point is the failure semantics. Once stages run ahead, the stage can fail on frame 2's chunk while frames 0 and 1 are fully decoded but not yet assembled. I want those written anyway, and nothing after them. The run should still return kResultFailed and report FailurePoint::Stage, frame 2, stage 1. Today the test hands the shared `sink` to that run and never inspects it. I'll give it its own VectorSink so the check is exact.

The expected bytes are the synthetic Bink file up to frame 2's offset. I get that offset from the frame index via binkLayout(BinkHeader::kBaseLength, o.tracks, o.frames).frameIndex, entry 2 at byte 8, masking off the low keyframe bit. To do that I need the original bink buffer kept alongside `dev`. The test should fail if the driver drops the decoded frames, or if it writes past the failing frame.